The on-screen test helpers cannot yet answer two questions that real-window tests now need to ask. The first is where a form's window actually stands as the X server has it: its client rectangle, its whole frame including the window manager's decoration, and the screen's work area. The second is whether a region of the screen, such as the live room a broadcasting tool captures, ever shows as entirely black while windows open or close. Without these, regressions like a black flash from a closing maximised window, or a frame pushed off the work area, go unnoticed.

Today the helpers here can report a form's outer size, through ReadOuterSizeOnScreen, which asks the X server for the window's geometry and adds the frame extents. They cannot report position, the frame rectangle itself, or the work area. They also have no way to watch pixels. The behaviours under test are a maximised window sinking below the kept-clear room before it goes away, so that icewm's emptied black frame is never on top, and a window placed by where the window system has it rather than by Qt's record. Both are claims about what the screen shows, so the tests need to read the screen.

For placement I want ReadPlaceOnScreen to fill a COnScreenPlace with three plain rectangles. The client rectangle comes from ClientOnScreen for the origin and from xcb_get_geometry for the size, so it reflects the server and not Qt's record, which is the very thing that can be stale. The frame is the client grown by FrameExtents, falling back to zero margins when the window manager has not published them. The work area is taken from the widget's QScreen availableGeometry, or an empty rectangle when there is no screen. I keep the public struct free of Qt types so the header stays light. The function returns false when there is no widget or native window, and also when the geometry request fails.

For black detection I need sampling that keeps running while the main thread runs the event loop and the window manager tears frames down. So CBlackRegionWatch starts a thread with its own xcb connection from xcb_connect, as an external capture tool would. Reusing the test's own X11Connection from another thread would mix its replies with the main thread's. The thread repeatedly calls xcb_get_image in Z-pixmap format over the region on the root, treats the data as 32-bit pixels, and counts a look as black only when every pixel has all three low channels at or below a small threshold. That threshold is 0x14 and not zero, to tolerate near-black without mistaking a real picture's dark parts. It sleeps a millisecond between looks. The counters are atomics so the main thread can read them at any time.

There are edge cases to handle. A connection error or a failed image reply sets failed and ends the loop, and Stop then reports false. Stop also returns false when the thread never managed a single look, so a test does not take zero black looks from a dead watch as a pass. An empty image counts as not black. Stop is idempotent through joinable, and the destructor calls it, so a test that bails out on an ASSERT still joins the thread. The state lives behind a unique_ptr to a private CState so the header needs only memory and no thread or atomic includes. Copying is deleted because the thread holds a raw pointer to that state. The pixel decoding probably assumes a 24- or 32-bit depth root visual, which is what the test X server uses.

This file needs the QScreen and atomic includes. The header gains the declarations. Elsewhere the panel core gets its new disposal and placement paths, and the tests gain new cases.

The tests should pin down three things: that closing a maximised window over the room gives a working watch with zero black looks, that a form's frame lies within the work area, and that the form is at its planned place after activation.